The HTTP library leaks into headers that every subsystem includes. The gate header pulls in httplib just for the token reader, the refusal helper and the connection thread pool. The route layer's router writes straight onto an httplib server. I want routes declared as a plain table, and all httplib wiring kept with the front server: access rules, 404/413/500 replies and the connection threads. Route code should then build without the library.

Today `router` holds an `httplib::Server&` and registers each handler on it directly. The gate header includes httplib and the thread and mutex headers only to declare `presented_token`, `refuse_and_close` and `connection_threads`. So any file touching routes or tokens drags in the whole library. The route header is moving to `http_types.h`, and `router` is becoming a vector of `route` entries (method, pattern, handler). Something therefore has to take that table and put it on a real server. The front server header is the natural home because it already includes httplib and owns the server's limits and threads. I'm declaring `serve_routes(httplib::Server&, const router&, const int& port)` there. It applies Host, Origin, token and body-limit checks before any body is read, and answers 404 for unknown paths, 413 when `body_cut_at_limit()` is true, and the plain 500. The port is taken by reference so the bound port is read at each request, not frozen at setup.

`connection_threads` moves into this header unchanged, and its definitions move beside `_stop_front`. The token and refusal helpers leave the gate. Callers that used `router::server()` need a look. Tests should check unchanged thread-pool behaviour, a refusal before the body is read, the 404/413 replies, and a port change after setup being honoured.